When someone mistypes a command, for example "tesselwright rnu", the tool says only that a command is required. It never says the word was not understood or which commands exist. The user should be told that no such command exists and which ones do. Separately, there is no way to ask the tool for its version.

Today main builds the CLI::App, calls require_subcommand(1), registers run, inspect and dialog, and then parses. An unknown first word probably lands as an extra positional, so the message the user gets is about the missing subcommand and not about the word they typed. I can check the first argument before parsing. If it does not start with '-', I compare it against every registered subcommand through get_subcommands and check_name, which honours aliases and ignore-case settings. On no match I print to stderr, name run, inspect and dialog, point to --help, and return 2. I do this check rather than reformatting inside the ParseError handler because I am not sure the error type there tells me reliably which word was unrecognized. That needs a look.

The '-' test leaves --help, and --version as well, to the normal parse path. I also add set_version_flag with "tesselwright 1.0.0". One weakness: the command names in the message are hardcoded, so adding a command means updating that text too. Tests should cover a misspelled command (exit 2, message names the word), each valid command passing through, and --version printing the string.